The declarations form and the voucher-generation form each decide on their own which company entry to preselect in the company list. The voucher form also hardcodes the sample company's CUIT. Both should follow one shared rule so that they always preselect the same list position for the same companies.

Right now ModeloDJ::EntradaPreseleccionada computes the preselected entry from the company recordset. No companies gives -1, one gives 1, three or more give 0, which is the prompt entry. With exactly two it returns 2 when the first idEmpresa equals kEmpresaEjemplo and 1 otherwise. FrmGenerarBoletas::LlenarEmpresas repeats the same ladder inline and compares against a literal "30-10000001-2" instead of the constant. If the two copies drift, the forms land on different positions, and a company that is passed between them as a list position breaks. So I pull the rule out into a free function in the declaraciones namespace. It takes only a count and the first CUIT and does not depend on a Recordset, so the boletas form can pass filas and primera directly. The member method keeps its job of cloning the recordset to read the first idEmpresa, and it only clones when n > 0.

I write the guard as cantidad <= 0 so that a negative count also gives -1. The boletas form needs to include ModeloDJ.h. Tests should pin down each case: zero, one, two with and without the sample company first, and three or more.